After a crash, the results that come back on the next start lose the split times their own attempts took, so pasting a restored entry gives an empty board. Restored entries should carry the latest split for each board row from their attempt, even after a second crash. Restoring from a damaged journal, or from a folder the program cannot write to, should still be reported clearly.

Today the journal file code opens the journal for writing and passes back a problem when the open fails, but nothing checks whether a journal that does open is actually sound. To restore splits I read more of the crashed session, so a damaged database could fail partway. I want a cheap integrity probe: `PRAGMA quick_check(1)` stops at the first fault. If the query or its finish fails, I return the connection's own problem. If the answer is not "ok", I call `keepLogAtClose` so the log is probably kept rather than folded into a bad file. Then I report SQLite's corrupt message, marked as damage so the caller can probably read in a salvage mode that keeps what it got.

A folder that exists but cannot be written to needs its own message: the native path plus the permission-denied text, marked as not damage. A missing path or a writable folder gives no problem here and is left to the normal open. Tests should show restored entries pasting their own splits, a row taken twice showing its latest time, and the same splits after a second restart.